When the PulseAudio server behind an ALSA device stops answering, nothing in the tests says what the host then goes through. It should not hang: stop, close, abort and the host's last release must all return within a bound even while the audio thread is still waiting inside the stream start. An open the server does not answer should fail in seconds, not after libpulse's thirty. Afterwards the device must open and run again. A capture-only device should also run, say once that its timing is approximate, and deliver zero timestamps. These tests need to run against a real server.

The tests over real peers open a device on a Pulse-backed hardware chain through openOnPulse and check that it runs for some cycles. MappedAccessRunsOnPlugOverPulse is one of them. None of them covers a server that freezes. That is the case where alsa-lib's pulse PCM can sit in a call that does not return. The device header now describes how this is handled. The thread holds no counted reference to the device. After a bound, a thread stuck in a peer call is let go (letGoInPeerCall) and handed the PCMs. It closes them once the call returns and never touches the device again. I want tests that pin that contract against a real server.

For the stuck start I loop over every way the host can end the thread: stop, close, abort, and resetting the SmartPtr, which is the host's last release. Each case goes through SCOPED_TRACE and gets its own RampCycle. Inside a FrozenServer scope with a six-second watchdog I start the device, sleep 200 ms so the thread is probably already inside the start, then time the ending call. It must take under two seconds. I also check thawedByWatchdog is false. Otherwise a pass could just mean the server came back on its own.

After the scope closes and the server answers, I wait for threadCount("AlsaPcm") to reach zero, so the released thread really ends. The cycle count must not move past what it was at the end call. The death message must be empty, because the host hears no failure. The log must hold exactly one line starting with "error ALSA: error: the audio thread did not stop within 500 ms". If the device still exists, meaning every case except the last release, I close it and check that it opens and runs again. A small fixture helper, opensAndRunsAgain, does that: it sets the cycle, calls doOpen and start, waits four cycles, and closes. I run it under a quiet CapturedOutput.

For a frozen open I use a nine-second watchdog. The test expects the exact IOException message "ALSA: error: snd_pcm_open(\"hw:0,0\"): no answer within 5000 ms", the whole open to take under eight seconds, and no thaw by the watchdog. Then the device must run again through opensAndRunsAgain on mCycle. The test needs a device that is configured but not yet opened, so it can time doOpen itself. That is why the shared fixture's openConfigured has to be split. createConfigured sets up the record and creates the device with mCycle. openConfigured keeps its quiet capture and calls it before opening. The thread-counting code that lived in the audio-thread test becomes a shared threadCount, and audioThreads just calls it.

Timestamps are taken from the playback PCM, so a capture-only device, with two inputs and no outputs, has nowhere to get them from. The device sets approximate timing itself at open. My test creates such a device with createConfigured rather than openConfigured, so the CapturedOutput around it sees the open's log. I start it, wait twenty cycles, and stop it. Then I expect no death message and exactly one info line saying there is no output PCM to take timestamps from. Every stamp's timestamp must be zero.

The timing bounds are chosen with room to spare: two seconds against a 500 ms join bound, and eight against a five-second open bound. That should keep a loaded machine from making the tests flaky, while staying well short of the watchdog times, so a pass cannot come from the server thawing.